The identity tests check the recogniser against the plain step-by-step path, but they have gaps. The evaluation files they mostly rely on are not present on every machine, so there the tests only see random texts. On machines with AVX-512, the SSE2 way of adding the code index's rows is never exercised against real text. Nothing pins the actual answers either, so a change that moves both paths the same way goes unnoticed. I want real text compared everywhere, both row paths covered, and the answers held in a reviewed file that can be regenerated deliberately.

Today the identity tests load the built-in database and a tied variant of it. On every text they compare the recogniser with the reference path: status, language, accuracy, best percent, similar list, text size, n-gram count and ranked list. Real text comes only from the shared evaluation files, sentences.tsv, wordpairs.tsv and the like. Where those are absent, real text is not tested at all. The code index picks its way of adding rows by processor, so on a machine with AVX-512 the SSE2 route is never run through the recogniser. Elsewhere the 512-wide route is not. The code index's own test now checks both routes against a plain count, using TCodeIndex::AllowWideRows, but that does not cover whole recognitions.

The deeper gap is that both sides of the comparison can drift together. The build-database accuracy tool is also moving onto the engine's recogniser instead of its own count, and the step-by-step shared-count helpers are being taken out of the engine file. That leaves fewer independent views of what the answer should be. A committed list of expected answers gives a fixed point that neither path can move silently.

So I add a small sample of lines cut from the shipped example texts, one label, a tab and the text per line, and commit it under the test data folder. Beside it goes a file with one answer line per sample line: the status as an integer, then language, accuracy, best percent, the similar languages comma-separated, text size and n-gram count, all tab-separated. I leave the ranked list out of the committed line to keep the file readable. The live comparison with the reference still covers it. Regeneration is opt-in: when LEXVARN_WRITE_IDENTITY_ANSWERS names a path, the test writes the answers there instead of checking them, then stops. The header comment spells out the command, so a database change means rewriting the file and reviewing the difference, not hand-editing it. Accuracy and percent go through a default ostringstream, and I believe that formatting is stable across runs on one toolchain. If it ever differs between compilers, the regeneration route makes that easy to see.

For the SSE2 route I load the built-in database a third time as narrow_. Around forcing its index to build, I turn wide rows off, then back on straight away, so no other database is affected. This assumes CodeIndex() builds once and keeps the result, which I still need to confirm. I restore the setting inside the suite setup rather than per test because the index is shared by the whole suite.

Each sample line runs on the built-in, narrow and tied databases. The set cycles through number % 3, except on the tied database, which always uses lsAll. The boolean argument to Same alternates, with opposite parity for the built-in and narrow databases, so both values meet both row routes. A line without a tab is taken whole. Failures stop the loop at ten. I require more than 400 lines so a truncated sample cannot pass quietly. After the loop, any leftover committed line is an error, and a missing line reads as empty and mismatches. If the answers file is missing and the writing variable is unset, the test fails immediately with a clear message. RandomTexts also gains the narrow recogniser on every fourth text.

What this pins down: real text is compared on every machine, both row routes agree with the reference, and the built-in database's answers on that sample equal the reviewed ones.